When a byte cap is nearly used up, the program only raises alerts. The desktop's other programs keep downloading updates and syncing at full speed. Users want an option to have the counted connection marked as metered once a cap's use reaches a chosen percentage, so those programs back off. The caps area should also show the connection's metered state and what the marking did.

Today the program model owns the caps model, and both startTracking and tick call caps_.update(engine_, main_.profile()) directly. Nothing in the ports gives the core a way to read or set a connection's metered state. So first the ports need an optional MeteredConnections pointer. It stays null where the platform cannot do this, and on Linux the network manager backend supplies it. Then the program model gets a MeteredMark member that is built from settings and that port. It loads its settings with the others in startTracking and is exposed through accessors so the caps groups can show it and edit it. I'll fold the caps update into one updateCaps helper so both call sites stay identical. After caps_.update, it derives the counted connection and passes it to metered_.update with caps_.use() and caps_.caps(). The counted connection is the adapter text up to its first comma when the reading is online, and empty otherwise.

Deriving the name inside the model keeps MeteredMark free of network-reading details. The empty name while offline should let it leave things alone. The null port has to be handled inside MeteredMark, not by the model. A test should pin three things. No mark happens below the percentage. A mark happens once a byte cap's use reaches it. An offline reading sends an empty name. It should also check that a missing port does nothing.